When there is room, the renderer now queues longer stretches between waits. The open's memory count still sizes the first frame's bins at the least stretch, so it undercounts what the first frame really holds. The count should follow the stretch that the room left after opening gives the frame, so refusals and estimates stay true.

Today Counted() adds needed_ to FrameBinsOf of the smaller of binned_ and mostBinned_ times ObjectsBetweenRenderWaits. It sizes each object's bins as if the frame always waits after VerticesInRenderStretch vertices. The render queue now looks at AvailableMemory and stretches to RenderStretchVertices of it, so a mesh's share of the queue grows with the stretch, up to everything its draw sends. To follow that, I need a second running total per object: the whole bins from BinnedBytes next to FrameBinnedBytes. I'll keep wholeBinned_ and mostWholeBinned_ and cap them the same way. Counted() becomes CountedAt(RenderStretchVertices(available_ - needed_)), which calls FrameBinsAt.

Holds() must keep using the least stretch. While reading, the room the frame will get is not known yet, and a higher figure would refuse too early. I'll put the bookkeeping in AddBins so Keep and Skipped share it. AddBins clamps whole to at least binned, and no more than int64 max divided by ObjectsBetweenRenderWaits so the multiply can't overflow. Adding into wholeBinned_ saturates at the int64 max instead of wrapping. A skipped object's full size is unknown, so its bins count as growing with any stretch. The window test should measure the peak with the probe reporting about 5 % over the count. That way the frame stretches exactly as the count assumes.